Walking up the model, such as finding the table that owns a field or function or the table list that holds a table, relies on dynamic_cast on paths that run very often. That costs time in hot loops. The same lookups should give the same results, including null when the owner is missing or of another kind, without runtime type casts.

Right now TVnFunctionDef::OwningTable, TVnFieldDef::Table and TableDefs, TVnFieldDefs::OwnerTable and TVnTableDef::TableDefs each use dynamic_cast on a Collection() or Owner() pointer to learn whether it is a function list, field list, table list or table. Those are RTTI lookups on hot model paths. Since the base classes TVnCollectionItem and TVnCollection already have virtual members (ClassName), I can add virtual "As" queries that return nullptr in the base. TVnTableDef, TVnTableDefs, TVnFunctionDefs and TVnFieldDefs override them to return this. Comparing ClassName strings would be slower and would break for subclasses. The virtual approach also covers TVnFieldDefs, which derives through TVnFunctionDefs, so it answers both AsFieldDefs and AsFunctionDefs.

A difference to watch for is null handling. dynamic_cast of a null pointer returns null, but a virtual call on null crashes. So every call site has to check Collection() or Owner() first. OwningTable's loop should stop when Collection() is null. Only forward declarations are needed in the header. Tests should check that a field in a table's field list resolves to that table, that a nested function resolves through its owners, and that detached items return null.